Bidirectional formatting characters are not treated as control characters: the Arabic letter mark, the left-to-right and right-to-left marks, and the embeddings, overrides and isolates. They can silently reorder displayed text and make it misleading. They should be handled like other control characters.

Right now `IsControl` takes one UTF-8 encoded character. A single byte counts as control when it is below 0x20 or is 0x7F. Anything longer counts only when the lead is 0xC2 and the second byte is at most 0x9F, which is the C1 range. The bidi formatting characters fall through as ordinary text. U+061C is two bytes, D8 9C. The others are three-byte sequences with an E2 lead.

I'll key the checks on sequence length. For the E2 case I decode the low twelve bits and add 0x2000, then compare against the exact code points. I won't use the whole Unicode format category, because that would also catch the zero-width joiner and break emoji sequences. Tests should pin the range edges: U+202A, U+202E, U+2066 and U+2069 are flagged. U+2029, U+202F, U+2065, U+206A and U+200D are not, and four-byte characters are not. Callers of `IsControl` probably need a look to confirm the escaping suits these characters.